Today there is no way to put a freshly built APK onto a connected Android device from velmora-cli. I want a command that installs the project's most recent build that is still on disk, using the adb from the settings. When several devices are connected, the user should be able to pick one by serial. That saves hunting for the file and running adb by hand.

The help text in this file is a table of per-command usage strings, looked up by the command name, plus a general overview that lists each command with a one-line summary. The new install command has its syntax entry, with a serial option and exactly two positionals, and a runner wired up elsewhere. So this file needs two things. The first is a usage entry under "install" that gives the URL BRANCH form and the --serial option. The second is a line in the overview list, placed after cancel to follow the order the commands are listed in. Without these, `install --help` would probably fall through to the general text, and the command would not appear in the overview at all.

The usage text has to match the behaviour. It names the envAdbKey setting as the adb source and says it runs `adb install -r`, because the end-to-end test checks the -s SERIAL install -r call. It limits the APK to the most recent build that is still on disk. It says --serial is needed only when more than one device is connected. I keep the wording in Chinese, like the other entries.